The text helpers in the platform layer (trimming, removing characters, text-to-number conversion, number formatting) sit under the host area and in the host namespace, although they do nothing host-specific. Callers across sourcing, grid editing and the scripted test runner should reach them under a text home, so the layout reflects what they do and host keeps only host concerns.

This sourcing search file includes platform/host/TextConvert.h. It calls host::Trim and host::RemoveChar in IsNumberText, and host::TextToDbl in CompareNumber and FindInSortedColumn. These are plain string and number conversions, so the move to platform/text with a text namespace is a relocation. Nothing here should behave differently. IsNumberText should still strip commas and trim before strtod. A numeric search with a non-number key should still return -1. Keys should still be converted once before the binary search. I won't keep a forwarding header or a namespace alias in host. That would let stale includes linger silently, and a clean break makes the compiler list every caller. The same rename is needed in the grid editing code, the number-formatting code (FormatNumber and strDecFormat move along with it), the order-info window and the script runner, which uses qv::host::Trim. In some of those files the local Guarded wrapper is also being replaced with shell::Step, which I should keep separate in my head.

Since behaviour stays the same, the existing tests on IsNumberText and FindInSortedColumn should pass unchanged. They should pin comma-grouped numbers, surrounding spaces, empty text, and descending order, to prove the moved helpers behave identically.